The square oscillator's block renderer is slower than it should be. Whenever any of a sample's four saws has a lane near its jump, all four lanes of that saw are worked out one at a time through the scalar band-limited saw. And when Morph Y is off (no shift, unchanged width), it still computes the second pulse even though that pulse equals the first. The square wave should render faster in both situations. Its output must stay bit-identical to the per-sample path, with and without SSE2, so presets sound exactly as they do now.

Today SQUARE_WAVE::StepMany takes phases four at a time and builds A and B from four band-limited saws, each going through _Saw. When any lane's 2q − 1 lies within w of zero, _Saw hands all four lanes to Simd::Map over the scalar BandLimitedSaw. Near the jump, which at a narrow width or a high pitch is often, the square wave therefore runs four scalar saws per saw call. SAW_WAVE::_StepFour already handles this case properly: it computes the plain saw in four lanes, works out the table index for the residual with SSE2, reads the four points and subtracts the residual only in the lanes that are near the jump. That logic is written inline, so the square wave cannot use it.

My plan is to pull that residual step out into a free function that takes x, an after mask, a nearJump mask and the width, and returns the residual already masked to zero outside nearJump. _StepFour will call it in place of its inline copy. _Saw will then compute the plain saw, build x and the two masks, return early when no lane is near the jump, and otherwise subtract the residual. Without SSE2 the function loops over the lanes and calls a scalar residual for the near ones. For that to exist, the scalar BandLimitedSaw in the other file has to split its residual into a callable piece, so the scalar and four-lane paths share one definition of c, the floor, the clamp and the read.

The four-lane index has to agree with the scalar one. The scalar code takes index = f > 0 ? f : 0 and then clamps to BL_SAW_LAST. The SSE path does max(f, 0), then min(f, last), then truncates, which gives the same integer for any finite f that was already floored. Lanes far from the jump can produce huge y of either sign. cvttps then gives INT_MIN, the clamp sends it to a table end, and the read stays inside the table. That value is discarded by the nearJump mask, so it never reaches the output.

The second gain applies when shift is 0 and w2 equals w1. In that case p2 = p for every phase in (0, 1], so B equals A, and (A + A) · 0.5 gives back A exactly, since doubling and halving are exact in float. I will make StepMany dispatch to a template with a TWIN flag. The twin path computes only _Saw(p0) − _Saw(q1), where q1 is t1 − 1 when t1 > 1 and t1 otherwise, which should match Wrap1 inside that range. A group steps sample by sample if t1 ≥ 2 or any phase is ≤ 0 or > 1, because there the identity p2 = p is no longer guaranteed and Wrap1's flooring applies. The non-twin path keeps its existing t1/t2 ≥ 2 check. I prefer a compile-time flag over a runtime branch inside the loop, because the condition does not change during a block.

A cheaper alternative would be to narrow the Map fallback to only the near lanes. But that still leaves scalar work in every affected group, and the saw wave would keep a second copy of the same index arithmetic. Sharing one helper keeps the two waves consistent.

The tests should compare StepMany against Step sample by sample for exact bit equality. They should cover square waves with and without Morph Y, widths that put many lanes near a jump, phases exactly at 1 and at the group boundaries, and sums at or above 2. They should run on both the SSE2 build and the scalar build. The same comparison is needed for the saw wave, compressed and not, to confirm that moving its residual code into the helper changes nothing.